The crew portraits have several faults. Eyes look past the player because the gaze partly follows the head's turn, leaving each iris off to one side. The lids draw twice, so eyes look doubled or swollen. Carved forehead lines stripe the forehead with light. The headset boom melts into the lips. The scarf reads as a pale, striped smear across the neck. Every member also wears much the same expression. Every member should look straight into the camera with clean single-outline eyes and tidy neckwear, and some should raise one brow.

Today `gaze` blends the straight-ahead direction with the head's turn at 0.3, so on a turned head each iris and pupil slides toward one side of its eyeball. I want the gaze to undo the portrait's view instead: rotate forward by `rot_y(-f.turn)`, then tilt by `rot_x(0.05f)` for the head's small lean, so that under the view each pupil projects onto the middle of its eye. A test can pin this for every roster face. It builds the view as `rot_y(turn) * rot_x(-0.05)` and checks that each pupil lands within a fraction of a pixel of `eye_middle`, on both sides.

The eyes are the other big problem. Each one is built from an upper-lid capsule, a lower-lid roll, a corner sphere and a lash chain. Each of those draws its own contour, and together they double the lids. I'll replace them with a single lid-material shell slightly larger than the eyeball, blended into the socket. An almond-shaped cut goes through its front between `lid_top` and `lid_bottom`, kept a little inside those edges so no white shows underneath. The sclera, iris and pupil go in after the cut so they fill the opening. The edge of the cut becomes the only outline round the eye. The modelled eyebrow capsule goes as well, since `brow_line` already describes the brow and, probably, the paint layer draws it. To stop the socket competing with the new shell, I'll make it a little shallower and softer, and the brow mass a touch lower and broader. The painted crease over the eye in the paint code becomes one broad, faint shade to match.

The forehead furrows are carved capsules placed with `forehead_front`. Each catches the key light on one lip and the rim light on the other, so they read as stripes. I'll drop the carving and that helper, and leave a note that the lines are painted. Whatever paints them needs a check that it still honours `f.lined`.

For the headset, the boom is a straight capsule ending at the lips with a blend of 1. I'll make it a three-point chain with no blend that follows the cheek and stays clear of the skin. It will end beside the mouth's corner, at a point derived from `kMouthHalf * mouth_width(f)` plus a margin, a little above `mouth_y`. The mic sphere sits at that tip. The scarf is made of pale, mottled wool with two slanted tori, and it reads as a smear. I'll use a darker, smoother cloth: a lower-scaled armour colour mixed toward dark grey, with low mottle and roughness. It gets a slightly shorter cowl and a single level rolled edge at the top. In the armour collar I'll stop zeroing `plate.tag`, so the collar keeps the armour material's tag rather than being set apart. What the tag drives elsewhere is worth a glance.

For expression, `Face` gets a `brow_raise` field. In `brow_line`, a positive value lifts the picture-left brow (side < 0) and a negative value lifts the right. The arch lifts by up to 5, the tail by 0.8 of that and the inner end by 0.4, so a raised brow arches rather than sliding up whole. Roster faces still need values set. A test counting over the whole roster should require at least three members whose arch heights differ by more than 2, and likewise minimum counts of smiling, frowning and level mouths, so that no single member's tweak can hide a regression.

Edge cases: at zero turn the new gaze is just a slight downward tilt, which matches the unturned view. A `brow_raise` of zero leaves `brow_line` exactly as before. The mirror-symmetry test for bare heads should still pass, because the new eye geometry is symmetric per side.